The setup-file parser has several problems on real sites. A file saved with a UTF-8 byte order mark is refused at its first header. A line with a NUL character is accepted, but its value is later served cut short at the NUL. "[Sensor ST1 . STAGE]" is treated as a different sensor from "[Sensor ST1.STAGE]". A section with tens of thousands of keys takes very long to check for repeated keys. Large files are also held in memory twice during the parse. "First at" messages should name the file as well as the line.

Today ReadSections walks the text line by line. It copies every key and value into std::string inside each Assignment, and it keeps both a Name and a prebuilt Title string per Section. Repeated sections are caught by upper-casing the whole title into a std::map. Repeated fields are caught by looping over every earlier field of the section and upper-casing both keys each time. That loop is quadratic, and a [Values] section with forty thousand keys pays for it heavily.

I want the repeat check to be a table lookup. I'll keep an unordered_map from upper-cased key to line, clear it whenever a new section header is accepted, and report the first line from it. I could make the existing loop cheaper by caching upper-cased keys, but that stays quadratic, so the table is the real fix. The seen-sections and named-value maps don't need ordering either, so they become unordered_map too. For sections I'll key on the kind number plus the upper-cased name rather than the title text. That way the spelling of the kind word doesn't matter, only which kind KindOf resolves it to.

For memory, Assignment can hold string_views into the text, since the text outlives the parse and sections_ lives only as long as the parser. Section keeps the kind word as written as a view and builds Title() on demand. Name stays an owned string, because for sensors I now rewrite it. Every message that concatenates f.Key or f.Value then needs an explicit std::string, and so do the Unquote(...).value_or fallbacks. AddValue gets std::string(f.Key).

For sensors I'll trim blanks on either side of the first point, so "ST1 . STAGE" becomes "ST1.STAGE" before the duplicate check. The error message then uses the normalized name, so a second header reads as "duplicate section [Sensor ST1.STAGE]".

The byte order mark is three bytes at the very start; I strip them once before the loop. For NUL I check each non-comment line after trimming and report "NUL character in the line". If that line is a header, I clear current and set skipping, so the header's fields neither land in the previous section nor each raise an "outside any section" error. That matches how other refused headers behave. Messages that say "first at line N" change to "first at file:line" through a small Where helper, so the fields, sections and named values all read the same way.

Tests should pin down several things. The spaced-out sensor header is reported as a duplicate of line 1, with the file name. A case-different repeated field points at its first line with the file name. A NUL inside a value and a NUL inside a header are both refused on their own line; those cases need explicit-length std::string text, so the Case text member becomes std::string. A file starting with a BOM parses cleanly and its station is found. Finally, a [Values] section with forty thousand distinct keys plus a lower-cased repeat of KEY17 yields exactly one error, "site.ini:40002: duplicate field 'key17' in [Values] (first at site.ini:19)", and still 40000 values.